Merging two copies of a store is refused whenever the login user's records are sealed. The failure says that merging sealed records is not possible yet. Users who seal their records should be able to merge copies sealed apart, each with its own key, and end up with identical record lists. Nothing sealed should ever be written plain along the way, so a plain store must refuse a sealed copy's records.

Today both ReadMergeSide and Merge on UserRecords check session_->Sealed() and return the NotYetSealed failure. Only a plain user's records can be read as a merge side and merged. I want ReadMergeSideInside to branch to a sealed reader, ReadSealedMergeSide. It gives records held in blocks with their identities and fields, and records of the earlier form by their texts alone. Merge then works for sealed sessions. The other direction is the risk: a plain store taking a side with theirs.sealed set would write those records plain. So Merge refuses that case with a message telling the user to seal these records first. I prefer that to unsealing silently.

For a sealed merge, records still in the earlier form complicate writing. Rather than have ApplySealedMerge handle two forms, I first move them into their blocks as they are, keeping their times, in the same write transaction through MoveIntoBlocks. After that, writing sealed means writing blocks only. The merge tool also needs the other copy's password, since each copy has its own key; it is probably read from a second stdin line. Tests should pin down that a plain copy refuses a sealed side and that sealed copies changed apart end alike, with their identities intact, after merging both ways. An empty merge should also move any earlier-form row into its block.